The window-region benchmark does not measure what users actually do. Each sample goes in as a trimmed variants line: only the variants inside 3307-4262, plus 263. But a 1000 Genomes call set lists every variant of a genome, so each tied haplogroup's Private entry should carry nearly the whole list. The road also stops once the last row is drawn. It never covers Save of that large table, dragging a column wider, or the tooltip of a long cell, which are the places a slow or frozen window would show up. It also runs the classification in the same process as the window, so its memory peak is not the window's own. The benchmark should feed whole variant lists and cover those interactions. It should report a clean memory peak for the window's run and confirm the window shows the same rows as the classification alone.

Today `regionVariantLines` classifies each sample with a `Run` and splits its Variants cell on ", ". It takes each variant's leading digits as a position and keeps only those inside [from, to], with 263 always prepended. Those short lines then go into `windowRegionRoad`. The comment says about 3700 haplogroups tie on 3307-4262, but each Private entry built from such a line is tiny. So the road understates the text the table holds, and how heavy each row is to draw, save and fit.

The fix on the input side is simple. I replace the filter with `wholeVariantLines`, which appends the Variants cell a whole-genome run gives as it is. With that, the `from`/`to` parameters and the QRegularExpression parsing per variant go away. `windowRegionFrom` and `windowRegionTo` stay in the header, since the road itself still uses them for the region. I considered keeping the filter and widening it, but the point is to match what a real call set contains, and that is the unfiltered list.

For memory, the window's run should start fresh, as a user's would. If main classified all samples, kept a digest of the rows, and then opened the window in the same process, the peak would carry the classification's allocations. So I add a separate road, "region-rows", that runs `regionRowsRoad` on the same whole lines without the window. The "window-region" branch re-launches the executable with `--road region-rows`, `--samples` and the folder. It forwards stderr, waits without a timeout, and returns 1 if the child fails or exits non-zero. It then prints the child's stdout so its report line appears in our output, and flushes.

From that line I pull "rows digest" followed by hex digits and pass it to `windowRegionRoad` as `expectedRows`. The window's rows are then checked against the classification alone rather than merely counted. One edge case: if the child prints no digest, the captured string is empty. `windowRegionRoad` has to treat an empty expected digest as a mismatch rather than a pass, and I still need to confirm it does. The window process still calls `wholeVariantLines` itself, since it needs the lines to feed the window. That costs a second classification pass before the window opens, but it comes before the window's peak measurement starts.

The window side gains Save through a stubbed `getSaveFileName`, a stepped column drag on the horizontal header, and a tooltip on the longest cell. The header comment in this file should describe those. A check should pin down three things: the two processes agree on the rows digest, Save writes a non-empty file, and after the drag the rows end at the heights a full fit gives.